When one send converts several programs of a screen, every program conversion reads and parses "screenlist.json" and the screen's program document from disk again. A zone file that another zone has already turned into the same pages is also drawn again. On screens with many programs or large documents, a send does the same work over and over. I want all programs of one send converted from a single reading of the saved state, with shared zone pages made once. A single conversion must still send what was last saved, and its output bytes must not change.

Today BuildControllerProgramFile is self-contained. After the main-thread check it calls readJsonObject on the project folder's "screenlist.json" into a local Json. It looks up the screen record and resolves the program document path through FindMediaFile. It then calls readJsonObject again on that path into another local Json. It builds a ConversionContext from just the form and the program folder. Each zone block is appended to the file as soon as it is produced, a putU32 length followed by the bytes. Nothing survives between calls, so N programs in a send mean N reads and parses of the same two files, and N separate contexts that cannot share drawn pages.

Caching forever on the form would break the promise in the header comment that what is sent is what was last saved. So the cache needs an explicit lifetime tied to one send. I'll use an RAII ConversionBatch on TFrm_parent with a depth counter so batches can nest. The outermost one gets a fresh batch number from a running count, and batchNumber() returns 0 when no batch is open. When the last batch closes, the cached documents and the zone content cache are cleared. BuildControllerProgramFile opens its own batch after the thread check. A lone call is then a batch of one: it reads fresh and clears afterwards, and inside a larger batch it simply joins. The send code still has to open a batch around its loop of conversions, and I need to find that spot. ConversionBatch defaults to TFrm_parent::instance() so the caller doesn't need the form pointer.

The new private readDocument sets a const Json pointer into a std::map keyed by path. Map nodes don't move, so the references taken by screens, programs and program stay valid when a later read in the same batch inserts another entry. Only successful parses are inserted. A failed read returns the reason and is tried again next time, rather than caching an error. The key is the path after FindMediaFile resolution, because that is the file actually parsed. The documents become const, which fits because the conversion only reads them.

For shared pages, ConversionContext takes a pointer to the form's ZoneContentCache as a third argument. ConversionContext and the cache live in the zone-block code, which the header now includes, and I still need to check that the cache key covers everything that affects the pages drawn, not just the file name. Otherwise two zones with different sizes or styles could wrongly share output.

The zone loop now gathers the blocks into a QList while adding up their sizes, including the four length bytes each. It then reserves the file once, with two extra bytes probably meant for the trailing CRC, and writes length plus bytes for each block. Any failing block now returns before any block is written, and the written order and bytes stay the same as before.

Tests should check that a conversion's output is byte-identical to the output before this work. Inside an open batch, a second conversion should not see an edit made to the program document after the first one; once the batch closes, a new conversion should see the edit. batchNumber should be 0 outside a batch, stay the same across nested batches, and increase for each new outermost batch. A document that fails to parse should be read again on the next attempt within the same batch. Two zones using the same file should produce the same blocks as when each is drawn separately.